The report writer reads element and tool-default parameters through its own local copy of the memo-reading logic. That logic duplicates what the shared memo layer already does for other callers. The shared routines, however, silently swallow the host's error and return an empty list, so the report cannot rely on them and still say when a memo could not be handed out. I want one place that reads parameters from a memo. It should also let the report keep naming the element or tool whose parameters failed.

In the report file, writeElementDetails and writeToolDefaults each copy a memo into a local Memo wrapper. They do this with copyMemoOut or copyDefaultMemoOut and pass the result to check with the element's or tool's name. They then run a file-local parametersOf, which calls readParameterRecords when params is non-null. Meanwhile sim::memoParameters and sim::defaultMemoParameters do the same job: zero a memo, copy it out, read the records, and dispose the handles. On failure they just return an empty vector. The report cannot use them today because it would lose the error it checks. The cause is the missing error channel, not a real difference in behaviour.

I'll give both sim functions an optional GSErrCode* out-parameter that defaults to nullptr, so existing callers stay unchanged. I'll also fold their shared body into one template helper in an anonymous namespace that takes a copy-out lambda. I prefer an out-parameter to throwing or returning a pair, because other callers treat "empty" as a fine answer. The report then drops its local parametersOf and Memo use, and calls check(err, …) after the call. One edge case: when the copy succeeds but params is null, the result should be empty with NoError, as before. A test should confirm that a failing copy returns that error through the pointer with an empty vector. It should also confirm that a null pointer is tolerated and that memo handles are disposed on every path.